Parts of the source don't match the project's formatting rules. Some long calls are wrapped early by hand. At least one line, the property loop in ForgetWindowManager, runs past the column limit. A lambda passed as an argument is laid out unlike the rest of the code, and other files have short case labels, one-line if/else and comment alignment that the formatter would change. So a format check over the tree reports changes, and unrelated edits pick up whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour.

In this X11 test helper, several statements were wrapped by hand at a narrower width than the formatter uses. The call in the property reader breaks its argument list before `&n`. The `_NET_CLIENT_LIST_STACKING` lookup in StackedAbove is split across two lines, though it fits on one. XGetImage in Pixels breaks after the height argument. The loop over the four `_NET_*` property names in ForgetWindowManager goes the other way and runs past the limit on a single line. The WaitUntil call that checks whether the probe window has been reparented keeps its lambda inline with the opening parenthesis and puts the timeout after the closing brace. The formatter lays that out differently.

The cause is simple. This code, and the code in the other files, does not match what the formatter produces with the project's configuration. The other places need the same treatment: short `case x: return ...;` labels to be broken out, one-line if/else pairs in the file-copy code to be split, and trailing comments in struct definitions to be realigned. Each is a spot where the formatter's rules and the hand-written layout disagree.

I could fix just the lines a check complains about, or wrap them by eye to look nicer. But the aim is that the tool and the code agree, so that later formatter runs are no-ops. That means taking exactly the formatter's output, even where I might choose differently. One example is the WaitUntil call, where the lambda moves to its own indented block and `std::max(0.0, std::min(wait, left))` becomes a separate trailing argument. Doing the whole tree in one pass keeps this purely cosmetic and apart from any functional work, which makes it easy to review and easy to skip in history.

The main risk is changing meaning by accident, so I need to check a few spots. The XQueryTree lambda must still capture `w` by reference and still free `children`. The braced initializer list in the range-for loop must keep all four atom names in order. The dangling-else shapes in the copy routine must still bind as before, and splitting `if ... else` onto separate lines does not change which branch owns the `else`. Comments that move for alignment must stay on the same declarations. None of this should alter tokens, only whitespace and line breaks.

To confirm it, the formatter in check mode should report nothing across the tree, and that check is worth keeping in CI so the drift doesn't come back. The build has to succeed unchanged. The existing tests should still pass, including those that depend on this helper's window-manager detection, stacking order and pixel reads. A token-level comparison of before and after, ignoring whitespace, would show that nothing beyond layout moved.